Starting the program with one of Qt's own options written with two dashes, such as --style fusion, --platform offscreen or --style=fusion, sends it to the command-line mode instead of opening the windows. Qt accepts either form, so a teacher or a script passing these options should still get the windowed program. Real command-line options, and unknown double-dash options, must still go to the command line. This includes --bilan and --bilam, and also when they follow a Qt option.

Right now LigneDeCommande::Demandee walks the arguments after argv[0] and returns true on the first one that starts with "--", or that is exactly -h, -v or -?. Single-dash Qt options like -platform pass through. Qt also reads --platform and --style=fusion, though, and those hit the "--" test and switch the program to command-line mode. To fix it I'll keep the -h/-v/-? check as it is. For a double-dash argument I'll take the name after the dashes up to any '=' and compare it against a fixed list of the option names Qt reads: platform, style, stylesheet, qwindowgeometry, reverse, the X11 ones like display and sync, qmljsdebugger and so on. Only a name that isn't on the list means the command line is wanted. Lengths must match exactly, so a prefix such as --styl or --platformx does not count as a Qt option. I'd rather not hand the arguments to QApplication first and look at what is left, because Demandee probably runs before any application object exists. The header comment also needs to mention --style.

The new data-driven test should pin down each case:
- no arguments gives false;
- --bilan, -h and an unknown --bilam give true;
- -platform and --platform with their values give false;
- --style=fusion gives false;
- --style fusion followed by --bilan x gives true, because a value like "fusion" has no dash and is skipped while --bilan is still found.

The test builds a real argv from UTF-8 byte arrays it keeps alive, and puts "adrelo" in front as the program name.